A burst capture can hang on its way out. If a frame's space is reserved in the burst writer but its copy buffer can't be allocated, that reservation is never returned. The end of the burst then waits for it forever. Returned space should be freed for the next frame and never waited on.

Two smaller issues:
- Only the first simulated camera honours the requested `--fps`; `sim:1` ignores it.
- The burst test fails in sanitizer builds because the slow host misses frames.

In those builds, frames the host misses may be lost. Each one must still be counted as a drop.

The burst writer works in two steps. `Reserve(bytes)` takes room against the byte limit, and later `Queue(bytes, fn)` hands over the frame to be written. `Finish` waits until everything reserved has been queued and written. Between those two steps the capture path makes a copy of the frame. If that copy's buffer cannot be had, the frame is abandoned, but its reservation stays counted. Its bytes keep blocking later reservations, and `Finish` waits for a frame that will never come. That is the hang at the end of a capture.

The writer needs a way to hand back a reservation: `Unreserve(bytes)`. It should lower `bytesHeld` and the outstanding count, then wake anything waiting in `Reserve` or `Finish`. The failure path in the capture must call it. Simply queuing an empty job to balance the books would be wrong. That job would be counted as written, and the "written" figure would lie.

The test should pin down the accounting precisely. With a byte limit that lets 80 and 20 fit only once the first 80 is returned, I do this:
- Reserve 80 and give it back, then check that `bytesHeld` and `queued` are both zero.
- Reserve 80 and 20 together, queue the 80, and give back the 20.
- Run `Finish` on `std::async` with a bounded wait, so a regression fails the test instead of hanging the suite.
- Check that exactly one frame is written and no bytes are held.

The first constructor argument I leave as the existing tests use it.

The burst test currently demands `dropped_by_camera` of zero, a CSV whose last column is literally 0, and consecutive picture numbers. Under ASan or TSan, next to the rest of the suite, the host cannot always keep up with 30 frames a second, so the test flakes. I don't want to skip it in sanitized builds, because the useful property still holds there: frames stay in order, and every skipped picture number is a counted drop. So the test will:
- Keep requiring zero drops in the plain build, keyed on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`.
- Accept any number in the `dropped_so_far` column.
- Check for each row that the picture number rises, and that the gap since the last row equals the rise in `dropped_so_far`.
- Check that timestamps still increase.

`captured`, `written` and `dropped_by_tool` stay exact.

For the stream command, the rate apparently reaches only the first simulated camera. The lookup that applies the requested fps probably assumes index 0, and I still need to find where in the sim or client setup that happens. The fix is to apply the rate per device. The existing stream test checks that stderr carries the player command line. I'll add a run against `--device sim:1` with `-n 1 --fps 10` and expect `-r 10 -i - out.mkv` in the output. That catches a second camera silently falling back to its default rate.

A neighbouring change to the CLI robustness test makes the failed-write message accept any frame name, since the writers run side by side. I'll check that the capture's failure reporting still names a frame, and doesn't depend on which write fails first.